While a run pauses for the operator, the progress line shows the time in UTC, which doesn't match the clock on the wall. The pause note also comes at the end of the line, after the bar and elapsed time, so it can fall off an 80-column terminal. I want the time shown as the machine's local time of day with its zone. I also want the pause, and the set it follows, named first on the line.

Right now waiting_text takes the time-of-day part of utc_time_text(run.waiting_since_ms) and adds " UTC". The operator reads that against a local clock and has to convert it. The other file offers local_time_of_day, which gives "14:03:07 CET", or a numeric offset where the zone has no letter name, as on Windows. I'll use that instead of keeping UTC and adding a second clock. In progress_line the waiting text is currently tacked on after the bar and so_far in both branches, so a narrow terminal cuts it off.

I'll handle the waiting case before the other branches and lead with a head. The head is "no sets" when total <= 0, "N of N sets done" when all sets are finished, and "set K of N done" when waiting->set is between 1 and finished.count. Otherwise it is "set finished+1 of N", for the case where a program failed to start inside its set. The bar and the estimate are dropped, since nothing moves. The older waiting branches go away. The header comments need the new examples. Tests should pin each head case, and check the zone suffix under a fixed TZ.